The test sources do not match the project's clang-format style. Wrapping, include order and blank lines differ from what the formatter produces. As a result, a format check or a formatter run turns every touched file into noise, and real changes get buried. The tests should be brought into the formatted shape with no change in behaviour.

In this helper header, the Header constant is hand-wrapped with its continuation aligned under the opening parenthesis. TotalAndTrailer also packs two of its three Concat arguments onto one line. The formatter breaks these differently. It moves the whole initializer of Header to a new indented line, and it gives each Concat argument in TotalAndTrailer its own line once the list wraps. The byte values, the text " KORIV TORVANE   " V4.0, the Blanks counts and the trailing zeros must stay exactly as they are. Only whitespace and line breaks move.

The same pass covers the sibling test files. It sorts includes, drops the doubled blank line after the anonymous namespace opening, and rewraps the Load lambdas. The case tables are deliberately laid out in columns, so I fence them with clang-format off and on rather than let the formatter mangle them. No new test is needed. The existing suites should pass unchanged, and a clean formatter run over these files should then leave them untouched.